The batch routine has grown long. Right after it loads the template, it works out everything each row needs: the compiled rendering plan, the row pictures, the document names and the list of hints the pane shows. All of that sits inline among the loading, running and reporting. This makes the batch code hard to follow, and the per-row setup cannot be reused on its own. I want that setup to be a separate step that can be called by itself. The hints and names must stay exactly as they are now, in the same order.

Today run_batch does all the row preparation directly after the template is loaded, or after a load failure sets template_error. It emplaces batch.compiled and assigns batch.hints from template_hints when there is a template and the table is not empty. It builds chosen_rows only when chosen.size() differs from table.size(). It sets up batch.placeholders, batch.pictures and batch.additions_base when pictures are on. If the first row has name_key, it computes names through row_names and appends the over-inputs, repeated-names and combined-name hints. Then it appends the table hints, using keys_replaced when numbers is non-empty. Last come the open-elsewhere hints for both folders. Apart from sheet_name, name_key and combined_name, each piece reads only the batch, the table, numbers, chosen, the two folders and options, so the block already has a clean boundary.

That boundary is why I want to pull it out into a free function that takes Batch& plus those inputs. A lambda inside run_batch would shorten nothing and could not be reused. A member of Batch would drag Options, the table and the folder logic into the batch type. The comment says the hints come "in the order the pane shows them", so the order of the pushes is part of the behaviour. I keep the code in the same sequence and only move it. The template branch still assigns batch.hints with = rather than appending, which assumes the hints are empty at that point. That holds in run_batch now, and any other caller probably needs the same precondition. I leave it as it is rather than change it.

The function also relies on names it does not take as parameters: sheet_name, name_key and combined_name. They are probably file-scope constants. I still need to check that they are declared above the spot where the new function goes, just before run_batch. The same goes for the helpers: RowPictures, row_names, the various *_hint functions, keys_replaced, open_elsewhere_hint and office::additions_base. If sheet_name turns out to be a local of run_batch rather than a constant, it has to become a parameter.

Several edge cases need to keep working through the move. If the template failed to load, word_template is reset, so the compiled plan, the pictures and keys_replaced are all skipped. The table hints and folder hints still run, with an empty replaced vector. An empty table skips everything except table_hints and the open-elsewhere hints. When every row is chosen, chosen_rows stays empty, and the hint functions must keep treating that as "all rows". If placeholders turn out empty, they are reset and no pictures are loaded.

Inside run_batch, the whole block becomes a single call. It sits after the template try/catch and before the repeat_hints lambda, which reads batch.hints at the end. Nothing else in run_batch should need to change. If the pane or a preview path is meant to call the new step, that caller comes separately and has to pass the same folders and chosen list.

A test should run the setup on a small table in several situations and compare the resulting batch.hints, in order, and batch.names against what run_batch produced before. The situations are: with and without a template, with a name column that has repeats and blank rows, with a chosen subset, and with pictures on. A load-failure case should check that no compiled plan or placeholders are set and that the folder hints still appear.